The fit report (the .sol file) is read by two separate parsers. The project's ReadFittedModel reads the model and B1–B3, and the GUI plot reader reads the header and table again with its own rules for model names and parameter lines. The two can disagree on the same file. I want the plot to get its model, parameters, title and table rows from the project's single reading of the report.

Right now ReadFittedModel splits the text into lines and requires at least 9 of them. It takes ICON from line 2, the model tag before the colon on line 3, B1–B3 from the "B( j)=" lines, and the first distance from the table. The plot reader skips the same header in its own way, with ModelFromReportLine and its own ParameterValue. It then scans four numbers per row and takes lagScale from the first x. My fix is for the header to declare one parser that keeps the whole report: the model line, the FittedModel, and the distance, observed and model columns. It also needs a table status that the plot can map one-to-one onto its own kNoValues, kEndOfFile and kFormatError. ReadFittedModel then rests on this parser.

A header that names no model must not stop the table from being read. The model falls back to 0 and the points still plot. Rows read before a failure stay in the report. The parser's comment should say that numbers may run across lines. Tests should check model 2, model 6 and model 0 ("Other") from line 3, with the points plotted each time. The old ModelFromReportLine test goes away.